When the module settings dialog is open and I press its GLP button, the report window opens on the GLP tab. It opens inside the main window's child-window area, and the waiting dialog is holding that main window. So the report can be seen but not used: I cannot read it properly, print it or export it to file until I close the settings dialog. I want the report to be usable while the dialog waits. I want it to go back to where it stood in the area once the dialog closes. The main window must stay held for as long as the dialog waits.

Today ToonRapport(r, m, k, glp) only chooses the tab and the channel. The window always lives as a child window in the main window's area, inside the frame that Kader() returns. The module settings dialog disables the main window while it waits, and with it everything in the area. That includes our report, even though the dialog's own GLP button is what opened it. So the cause is where the window sits in the widget tree, not any of its content.

I will let ToonRapport take the opening dialog, defaulting to nullptr so System > Report behaves as it does now. I will add HoortBij(dialoog) to FormGLP. HoortBij takes the window out of its QMdiSubWindow and makes it a top-level window parented to the dialog. It keeps the window's current screen position and records the frame's geometry and border size, so that TerugInGebied can put it back at the same place with its current size. I considered re-enabling just this subwindow. That does not work, because a disabled parent disables all of its children, so the window really has to leave the area. An event filter on the dialog sees a Hide while the dialog is not visible and sends the window back into the area. If the window never had a frame, because there is no main window, it just stays standalone. Plaats() reports the area position even while the window is outside it.

There are edge cases. A dialog that is already hidden would never give the window back, so in that case I return it straight away. A message box of our own, such as "Done !" after writing to file, re-enables the main window when it is answered. I filter EnabledChange on the main window and disable it again in a queued call while the dialog is still visible. setParent does not pass on the enabled state, so I enable the window explicitly unless it was forced disabled. The empty frame has to be deleted so the area has no blank subwindows. closeEvent needs a look, because closing the window should not lead to it being put back into the area afterwards. The K76x settings ToonGLP passes ModuleInstellingenVenster().

The test should check several things. After the GLP click the window is a top-level window parented to the dialog, visible and enabled, and no subwindow in the area is left without a widget. To File and Print both work, and the main window stays disabled after the message. After Cancel the main window is enabled again and the window is back in a frame of hoofd.mdiGebied() at its old place.